The interactive test host cannot exercise interface controls. The module side now creates controls, lays them out and paints them through host services, but tests have no way to stand in for the host there. We need the test host to back controls so tests can enter values, click buttons and inspect painted bitmaps the way a person would. Acting on a disabled control should fail loudly.

Today the test host header declares an empty pcl::HostControl and hands out a pointer to one static instance as the interface window. Control/SetWindowTitle is the only thing that ever reaches it. Now that the host services describe creating, sizing, enabling and painting controls, the test host needs a real record behind each handle. I'll make InterfaceWindow return a TestControl from support/TestControls.h and drop the empty HostControl struct. A forward declaration of pcl::Control is enough, since ControlOf only recovers the TestControl from a control's handle. The window is static, so its state would otherwise carry over between tests. Each host's constructor therefore resets it.

The test API should read like a person's actions. Enter sets a numeric control's value and fires its value-updated callback. Click prefers onClick and falls back to a mouse press at the centre. Paint calls onPaint over the whole client area and returns the last bitmap drawn. Enter and Click refuse disabled controls with std::logic_error. Click and Paint also throw on controls that hear no clicks or draw nothing, so a test can't pass silently. The host exposes displayPixelRatio and the drawn list. Tests should pin down the reset between hosts, the disabled-control error, and the fallback from click to mouse press.